When an image stamp's picture file has been deleted or moved after the stamp was placed, saving the AVI fails every time, so the user cannot save any of their work. Instead, a save should find which frames have stamps that cannot be drawn and tell the user. The user can then save without those stamps or cancel the save.

Today SaveAvi builds a DrawSteps callback. For each position it draws the done steps through DrawStepScaled. At the current frame it stops at StepPos. An image step whose picture is gone probably throws inside that callback, so the whole save aborts, and every retry aborts the same way. I want to find the bad stamps before the save starts, not deep in the writer. I will walk the same steps the save draws, using the same rule for the current frame, and draw only the image steps onto a 1×1 probe canvas. Any step that throws goes into a set of broken steps, and I record its frame number, one-based. If the set is empty, the save goes ahead. Otherwise I ask once with OK/Cancel and name the frames, cutting the list after a fixed count so a long project still gives a readable message.

SaveAvi then captures the set by reference and skips those steps. It can do this because the request runs inside SaveAvi's scope. Other steps on the same frames are still drawn. The check has to come after the Drawing guard and before SaveInProgress is set, so that Cancel leaves no file and the document stays modified. The header needs the declaration, and the helper's file needs DrawSteps.h. A test should place a stamp on frames 2 and 4 and a rectangle on 4, then delete the picture. Cancel should give one message naming "frames 2, 4", no file, and still modified. OK should give a file, ask only once, and still contain the rectangle.